The camera window always connects to the last device the system lists. A user with more than one camera has to pick theirs again in 设备参数 every time the window opens. The choice is also lost on a retry. It should persist. The camera chosen in 设备参数 should be remembered in set.dll, under the 摄像头 section, by its name. It should be used whenever the window connects. If nothing was chosen, or that camera is no longer offered or will not connect, the window should fall back to the last device as it does today.

Today CameraWindow::start and retry both connect to device_.deviceCount(), which is the last listed camera. onDeviceSettings only switches the live connection and keeps nothing. LoadSettings reads thirteen keys into the batch and fast-capture settings and knows nothing about cameras. So the fix has two parts. The choice has to be saved when the user picks a camera, and it has to be read back at start-up through the same LoadSettings path that already gathers the kept values.

I store the device by name rather than by index. Indices shift when cameras are plugged in or removed, and a stale index would quietly pick a different camera. A name that is no longer offered just falls back to the last device. I'll add a 摄像头 section with a 所选设备 key and a small CameraSettings struct holding the chosen name. LoadSettings gains a CameraSettings parameter, and every caller needs updating; the start-up caller still needs a look. In the device dialog, the choice should be saved even when the picked camera is the one already connected, because that camera may be connected only as the fallback. The write happens only when the connect succeeds or the camera was already current, and the index is bounds-checked against the list.

In the settings tests, the shared load helper seeds chosenDevice with "unset" so a missing assignment is caught. The first-start test must show that it comes back empty. The read-all test writes a name and expects it back. That test also reads the raw ini file to pin the exact section and key text, 摄像头 and 所选设备, so that a renamed constant cannot break compatibility with existing set.dll files unnoticed.